A tall canvas or image export is drawn on one thread, which makes large drawings slow. The surface's own image should be painted in horizontal bands on worker threads, with exactly the pixels one painter gives. Text must draw the same way on any painter, and printers must keep working.

Today the font cache only measures text and lays out glyphs. `Glyphs` returns nullptr for control characters and for anything outside printable ASCII. The surface probably decides for itself how to draw text: glyph runs when its painter's engine is raster, otherwise `drawText` at the font's ascent. It does this with its own `painter_`. Once an own image is painted in bands, each band has its own `QPainter`, so that decision has to work with whatever painter is handed in. I am moving it into the cache as one call taking the painter, the font, the text and a top-left point. The direct path and the band path then share one piece of code and cannot drift apart. This keeps pixels identical.

The edge cases follow from that. On a non-raster device such as a printer or a PDF page, the call must fall back to `setFont` and `drawText`. Text that `Glyphs` refuses must take the same fallback even on an image. The glyph origin uses `baselineShift` while the fallback uses `ascent`; both should land on the same baseline. `Glyphs` fills cache entries lazily, so whether worker threads may call it at once still needs a look. Probably the layout should happen on the calling thread before work is handed to the bands. Tests should check that a band-painted image with text matches a single-painter image pixel for pixel. They should also check that printing still takes the `drawText` path.